A forward-only, read-only recordset holds its SQLite statement open while the caller moves through it. As long as that lasts, the connection keeps a read transaction. Writers in other programs wait on it, the shared handle cannot be reopened when the file is replaced, and the rows come from a read that stays open rather than from one finished state of the file. Opening a forward-only recordset should read all of its rows and release the file at once. It should keep its forward-only rules and should not keep values for rows already passed.

Today `Recordset::Impl::read` takes the handle through `session->useShared()` and wraps the statement in an `OpenStatement`, whose deleter keeps the handle alive. When the recordset is forward-only and no column is typed by its values, it reads only the first row and moves the statement into `cursor`. Each `MoveNext` then calls `stepCursor`, which steps once more and replaces the single stored row. `passed` counts the rows dropped so far, and `AbsolutePosition`, `isBOF`, `MoveFirst` and `ValueAt` all offset by it. The statement is given back when its rows run out or on `Requery`, and until then the connection sits inside a read transaction.

That open read is the problem. Another program's writer waits behind it. On our own side, the handle's new `reopenIfReplaced` gives up while any cached statement is in use, so a forward-only list that is never walked to the end pins the old file. It also means one list sees one snapshot for as long as it lives, while the rest of the session moves on. I want every recordset to finish reading when it opens, so it shows one committed state and holds no lock afterwards.

I considered keeping the cursor and only making it give way, for example by finishing the read on a schema change or before a write. That adds more states, and it still leaves the lock held between calls made by code we don't control. Reading everything up front is simpler and uniform. To keep the memory benefit that stepping gave, the forward-only case seals the row store once it is typed. `MoveNext` then lets values before the new position go through `dropValuesBefore`. Positions become plain row indices again, so `passed`, `cursor`, `stepCursor`, the `stepping` flag on `rows.reset`, and the `OpenStatement`/`StatementRelease` machinery all go away. Since nothing outlives `read`, `session->use()` and a plain `Statement` are enough.

There is one subtlety in error reporting. When the first `sqlite3_step` fails, the code still runs `refreshSchema` and `describeColumns` before it reaches the failure path, and those can replace the connection's error message. I capture `handle.errorText()` right after the first step when the result is neither `SQLITE_ROW` nor `SQLITE_DONE`. I then pass it to `fail` as the detail, falling back to the current text when a later step fails instead.

Edge cases need care. `isBOF` without `passed` becomes true on an empty store or when `pos < 0`. `MoveFirst` must still reject going back once `pos > 0`. `ValueAt` on a forward-only list must refuse any row other than `pos`, because the earlier values are gone. `MoveNext` drops values only while `pos` is still inside the store, so moving onto EOF doesn't touch a row that isn't there. `Requery` no longer resets cursor state and starts a forward-only list at 0 as before. `RecordCount` stays -1 for forward-only even though the count is now known. The header comments describing `read` and `forwardOnly` need updating to match.

Tests should cover several things. A forward-only recordset opened and left at its first row must not block a write from another connection. `AbsolutePosition` and `isBOF`/`isEOF` must follow `MoveNext` to the end. `ValueAt` must throw for a passed row and for a row ahead, and `MoveFirst` must throw after moving on. A query whose first step fails must report SQLite's own message for that failure. Computed columns must still be typed for forward-only lists.